Reading text from a source allocates the full read window, a quarter of a megabyte by default, up front, even when the text is only a few lines long. Small texts should take little memory, while long texts are still read in large pieces.

Today the source constructor of TTextLines sizes Window to the full window argument (1 << 18 by default, and at least 1). Has grows it only when the data read so far fills it, that is when End - Base equals Window.size(). So every source-backed reader pays the whole allocation when it is constructed, however short the text is. Lowering the default would fix small texts, but long texts would then be read in many small pieces. Instead I keep the requested size as Preferred and start Window at the smaller of Preferred and 4096. Has then also doubles the window before a read whenever it is still below Preferred, so each read asks for more until the preferred size is reached. Growth driven by a full window stays as it is.

Preferred must be declared before Window, because the initialiser of Window reads it. A window argument below 4096 starts at that size, and 0 still becomes 1. Tests should check that a short source yields correct lines, and that a long source yields the same lines through several doublings, including lines that cross a window boundary, with window set to 1.